When disks come and go, the device list is rebuilt on the window's thread. Identifying a disk can take seconds, so the window freezes. The same happens after permission is granted for a disk: describing that disk also blocks the window. Counts in messages such as "disk(s) could not be opened" and "found files … will be discarded" do not use plural-aware translation, so translators cannot give correct singular and plural forms. The wanted outcome is a window that stays responsive while devices are listed, and count messages that read correctly in every language.

Today `refreshDevices` calls `RefreshDeviceTable` directly on the GUI thread. It passes the kept index (the scanned device when `storage_.Unsorted()`) and the selected index, then reloads the control pane and shows denied disks. All of that waits on device probing. I want to hand enumeration to a worker-backed enumerator owned by the main frame. I give it the paths already in `context_.devices` so it can tell new entries from known ones. Its `listed`, `described` and `finished` signals feed back into the frame. The keep/selection logic, `reloadDevices` and `showDeniedDisks` probably move into those handlers, and that still needs checking. `initialiseDevices` must now trigger the first refresh itself.

The obvious edge case is a hotplug event arriving while a pass is still running. Starting a second pass would race with the first, and dropping the event would lose a change. So if `enumerator_->running()` I set `refreshAgain_` and return. The finish handler should then rerun the refresh. The early return on `refreshAfterScan_` during a scan stays as it is. The adopted-descriptor path in `DiskAccess` also goes through the enumerator, so `DiskAccess` gets it in its constructor.

For the text, the root message becomes `tr` with `%n` and `denied` as the count. `confirmDiscard` reads `filesFound` once into `found`. It passes that as the plural count and still formats it with separators into `%1`, so grouping is kept. A test should pin down three things: a refresh during a running pass leads to exactly one follow-up pass; the first refresh fires at startup; and singular and plural forms resolve for a count of 1 and a larger count.